Point queries against the mask are slower than they should be. Most queried points lie below a column's first edge and can never be inside any table, yet each query still walks into the shared step array. Such points should be rejected early, with exactly the same results as today.

Today `TablesContaining` begins at `steps_[stepStart_[x]]` and walks forward while `y32 > step->Y32`, keeping the last `Tables` value. When `y32` is at or below the column's first step, the loop never runs and the answer is 0, but the lookup has already read from `steps_`. I will replace `stepStart_` with a per-column record holding the start index and the first step's height, and return 0 at once when `y32 <= FirstY32`. That keeps the common miss inside one small contiguous array. A binary search over the steps is another option, but it would do nothing to make the miss case cheaper.

`BuildSteps` has to fill the record before it pushes the column's steps. A column with no heights gets `INT32_MAX` as its first height, so every query on it returns 0, which is what the trailing `INT32_MAX` sentinel already gives. The old spare slot at index `kMaskColumns` only received writes in the code I know of, so the vector can shrink to `kMaskColumns` entries, but I should still check for other readers. Tests should pin down that results match the old walk, including `y32` exactly equal to the first step, empty columns, and the last column.